A data folder that belongs to the user but has become open to the group or to others, by hand or through an older copy, is now refused with "others may write into it". Instead, such a folder should be made private to the user again and used.

Today MakePrivateFolder opens the folder, calls fstat, and then checks it. It rejects a folder owned by another user, and probably also any folder that others may write into. So a user's own folder whose mode has been loosened stays unusable until they fix it by hand. Since the folder is already theirs, the natural fix is to fchmod it back to 0700 through the open descriptor and call fstat again. The later checks then judge the corrected mode. I only do this when the euid owns it and any of the 077 bits are set. If fchmod fails, I keep the first stat result, so file systems without modes, such as FAT or exFAT, keep their own settings. Paths reached through a symlink (S_ISLNK on link) I leave alone, because the target may be shared on purpose.

The test should pin down three things. An own folder left at 0777 or at group-write ends up with exactly owner_all, keeps the download and reports nothing. A link to a world-writable folder is still refused with ": others may write into it".